Two test fixtures, the Qt tray GUI tests and the status icon tests, each set up the same modem line by hand. Each fills a 407-entry text table with "Exit" and "Hang up", opens a pseudo-terminal, and points port 7 at it. On tear-down each removes both tray icons, closes the port and clears the modem and text-table globals. The two copies can drift apart, and any new test that needs a modem menu on a real-looking port would need a third. One shared piece of test support should give that setup and cleanup to both fixtures.

Right now GuiTray and StatusIcons each keep their own `char* table_[407]` and a `master_`/`slave_` pty pair. In SetUp each one blanks the table, sets entries 5 and 224, and assigns `etiqueta` and `etiqueta_elementos`. Each then calls openpty and hands `ttyname(slave_)` to `rt::com_set_device(kPort, ...)`. TearDown undoes all of that in the same order in both fixtures: WT_RemoveSysTrayIcon for the communications icon and the modem icon, zeroing those handles, CloseCom, clearing the device, closing both fds, and resetting `modem_conectado` and the text table. The differences are that GuiTray also stops its tray host process and StatusIcons also calls `ut::reset()` and switches the virtual clock off. Nothing but copying ties the two fixtures together, so a change to the table size or port in one would silently diverge from the other.

I'll put this in a small support class, `kv9tm_test::ModemMenuLine`. It owns the table and the pty and exposes `kPort`, `set_up()` and `tear_down()`. `set_up()` returns a bool so each fixture can keep `ASSERT_TRUE` and still fail at the same spot the openpty assert did. I prefer a member object over a shared base fixture because GuiTray and StatusIcons already differ in what else they do around it. StatusIcons sets the virtual clock and calls `ut::reset()` and `Zorv_GEN_Presenta_iconos_comunicaciones`. GuiTray manages a host pid. A member composes with that without an inheritance order to get right.

Order matters in GuiTray: I keep `tear_down()` before the host kill, matching today's sequence where the icons were removed first. The port constant must stay 7 where the tests rely on it, which is why both fixtures now read it from the support class. The existing tests are the check: the port-open and menu tests must still pass, and cleanup must leave no globals set for the next test. Separately, the Startup tests get an `expect_a_proper_end` helper for the same de-duplication reason.